When the program is installed from a package, its folder is usually not writable, yet the window still insists on creating and opening data.abs right there, so start-up fails or the package folder gets written into. An installed copy should keep its data file in the user's own data folder and leave the program folder untouched. A copy run from a writable folder should keep working as it does now. The About sheet should say which data file is in use. The command-line tool must use the same file as the window, whatever the user's HOME and XDG_DATA_HOME are.

Today FormCreate runs HakkindaCreate, then SetProgramFolder, then DbFilecontrol. ProgramDatabase::DbFilecontrol points the database at programFolder / "data.abs" and creates the file if it is missing. The command-line start does the same: StartCommandLineProgram attaches programFolder / "data.abs" as KAYNAK if it exists. Both sides tie the data file to the folder of the running program. For a packaged install under a system prefix that is wrong. The window either cannot create the file or writes into a folder it does not own. The user also cannot tell where their data lives.

I will give Program its own data folder, separate from the program folder. SetProgramFolder will default it to the program folder so existing callers keep working. The caller then overrides it with a choice made from two inputs: the program folder and the user's data folder. An installed program is recognised by a marker file shipped in its folder. I will not simply probe whether the folder can be written, because the marker should decide even when the folder happens to be writable, as it is in a test's temporary folder. Always using the user folder is not an option either. A copy unpacked into a writable folder has its data.abs next to it, and the existing first test expects it to stay there. DbFilecontrol will take the data folder and create it when missing, since a fresh user folder usually does not exist yet. If that fails it throws a clear "Veri klasörü oluşturulamadı" error that names the folder.

The tricky part is that the two programs find the user folder in different ways. The window should ask Qt (QStandardPaths::AppDataLocation), which depends on the application name. So RevevoraApplication must set that name from the shared kApplicationName constant rather than a literal. The command-line tool probably should not depend on Qt for this, so it gets its own XDG-based lookup from the same name. If these two ever disagree, the window and the CLI silently use different files. To make them comparable, the choosing function should return an absolute, lexically normalised path.

The About sheet gets one more line once the data file is known. After SetDataFolder, FormCreate appends an empty line and "Veri dosyası: " followed by the path, using a new AddLines on the view. The text must go in at that point, because HakkindaCreate runs before the folder is chosen.

For the tests, I will extend the existing opening test. It should check that a writable folder still holds data.abs and that the About text ends with the blank line and the "Veri dosyası:" line for that path. A new test will place the marker in a program folder and point HOME at a scratch folder with XDG_DATA_HOME unset. It then checks several things: the window starts with no errors, DataFile() is HOME/.local/share/Revevora/data.abs and exists, the About text names it, and a snapshot of the program folder is unchanged afterwards. A second test will compare the Qt and CLI answers for a missing program folder across environment cases. These cover XDG_DATA_HOME unset, empty, absolute, with doubled and trailing slashes, and relative, and HOME with "..", empty, and unset. Qt probably ignores a relative XDG_DATA_HOME, as the XDG rules say, so the CLI lookup has to match that. ScopedEnvironment restores the variables after each case, and App() must exist before Qt is asked for paths.

Beyond this, the CLI's help text should document how to print the window's data file path. The Program header comment listing the start steps needs SetDataFolder added to it.